The voucher form, the envelope form and the category form each work out again, by hand, where the data lives, because another workstation may have moved it since start-up. They disagree: the category form refreshes only the base directory, not the mode. All three should re-locate the data the same way start-up does.

In Tkp_f::FormCreate I copy ws_ into here_, call startup::locateStorage on ws_.workDir, and copy back tryb and baseDir. Tkoperta_f has a private locate() that does exactly the same. Tkat_f does a shorter version that only takes baseDir, so its Workstation can keep a stale tryb while pointing at a new base directory. Three copies of one rule have already drifted. I want a single helper, startup::locatedAgain(ws), in station/StorageLocation.h. It returns the workstation with both fields decided again. Tkp_f then includes that header instead of register/StartupFiles.h. Tkoperta_f's locate() goes away, and Tkat_f uses the helper too.

The try/catch around the call stays. Locating can still throw IoError, which the form shows through prompts_ before returning false. The CLI and test includes need sorting out to match the new headers. A test should check that re-locating after the data has moved updates both the mode and the base directory. The fixture now gives the shared folder its own siec.dat.